Several device pages (Brenk, BrenkII, ZarnPad, ZarnPadMin, NimboPadMin) each declare and define a near-identical controller class. Its only job is to forward the constructor arguments plus that device's model to PresetBlockController. This boilerplate is repetitive and error-prone. I want one shared way to express "this base, configured by this model", so adding a page takes a single line.

Right now each of these controllers is a class deriving from PresetBlockController with a specific glob and user-list data pair. Its constructor takes ports, port, row and parent, then calls the base with the matching model function: brenkModel(), zarnPadModel() and so on. Nothing else is added. So every page costs a header declaration and a source definition that differ only in names. A copy-paste slip, such as passing brenkModel to the BrenkII controller, would compile silently.

I'll add a small class template next to PresetBlockController. It takes the base type and a pointer to the model function, and its constructor forwards to Base(makeModel(), ...) with the same parameters and default parent. Each page then becomes a using alias, and the out-of-line constructors in the page sources go away. I prefer this to a macro because it stays type-checked. I prefer it to passing the model in at every construction site because call sites keep the same constructor signature.

Controllers that add real behaviour, like BrenkMiniPageController and ZarnMixerPageController, stay as ordinary classes. I still need to check for forward declarations of the old class names, since an alias can't be forward-declared as a class, and for anything that relies on the controller being a distinct named type. A test should build each aliased page and confirm it carries the right model.